On a palette (non-true-colour) X display, the main window can show wrong colours. Once the program's pictures fill the shared colormap, the display moves the program to a colormap of its own, but the window goes on showing through the old one. The window should follow that switch and come out with correct colours from then on. That matters on low-depth screens, where colour cells are scarce.

Today XFormWindow creates its window and canvas once and takes for granted that the display's colormap never changes. XDisplay::PixelOf, though, can call MoveToPrivateColormap when an allocation fails. After that, pixel values refer to the new colormap while the window is still tied to the old one, so what gets copied from m_back shows in the wrong colours. XCanvas probably holds on to state derived from the display's colormap at the time it was built, so it is stale as well. I want the window to remember the colormap it shows in, in a new m_colormap member filled in the constructor from display.GetColormap().

Painting is where new colours get allocated, though XHost::ReserveColors allocates some outside it, so PaintMarked is the natural place to notice the move. After m_form.Paint, if the display's colormap differs from m_colormap, I set the window's colormap with XSetWindowColormap and rebuild the canvas. The partial paint used pixels from both maps, so I repaint the whole client rect and copy the full client area instead of only the marked area, then return. Watching on every PixelOf call would spread the concern further, and checking once per paint is enough. A test at depth 8 should fill the colormap with pictures and then compare the captured window pixels against the expected colours.